When two windows of the program start together, both can find the same unfinished rename from an earlier crashed run and both offer it, so the user may be asked twice or two windows may act on one batch. Sweeping can also delete a record whose batch never ended, even though it may still name files under temporary names. Finally, a batch started while the record folder is unusable returns no record at all, so it cannot tell that it runs unrecorded. Each unfinished record should be offered by only one window. A never-ended record should be kept for a later run. A batch should always know whether it is being recorded.

Today `unfinished()` lists records of runs that are no longer live, and nothing stops two windows from reading and acting on the same one. I want a per-record claim: under the store lock, take the record's own lock without waiting, and hand it back only if it is held and the record file still exists. Otherwise return null. Taking it under the store lock matters because `removeUnheld` sweeps ended runs' locks under that lock. Without it, a window could take a lock whose file is being removed. The window then keeps the lock for as long as it offers the record or recovers its batch. Separately, `removeUnheld` currently deletes every record owned by the current run, ended or not. The condition should require `batchRecordEnded` in both cases, since a cut-short record may be the only trace of a file's temporary name.

For `beginBatch`, rather than returning null when the store is closed, I give back a `BatchRecordFile` with an empty path. Its writes fail, so the caller learns the batch goes unrecorded instead of having to test for null; I still need to check how `BatchRecordFile` behaves with an empty path. Tests should pin down these cases. A second claim on a held record fails. A claim on a removed record returns null. The current run's unended record survives `removeUnheld`. A closed store still yields a non-null batch record that cannot be written.